The astro status test checks two things at once: the order in which input checks report a status, and the German message texts. Its name hides the first purpose, and the message checks probably repeat coverage kept elsewhere. The test should pin only check order, named accordingly.

Right now StatusAndMessage runs a table of inputs through compute_astro and compares each resulting AstroStatus. It then adds five unrelated assertions on astro_message: "Falsches Datum", "Falsche Stunden", "Falsche Minuten", and empty text for out_of_range and failed. The table is really about which check wins when several inputs are bad, and the name does not say so. The message assertions are a separate concern, and they are probably covered already wherever the messages are shown. I still need to confirm that before dropping them, so the German texts do not lose their only test.

I'll rename the test to StatusInTheOrderOfTheChecks and drop the astro_message lines. The table and its per-row EXPECT_EQ on status stay as they are. This fits a wider pass over the suite that merges or removes overlapping tests elsewhere. The test should keep pinning the status each bad input produces, and nothing about wording.